The reasons the game gives when a song or other file cannot be used are literal strings scattered across the sound and persistence code, often duplicated or kept file-local. Gather them in one place so every failure message stays consistent and easy to review or change.

Today Sounds::LoadMusicFile builds its give-up message from a literal saying none of the songs in the folder can be played, and MusicPlayerNotify writes its own literal when a song ends before kShortestPlay has passed. Other persistence code does the same: the saved-game reader, the lock code, the high-score code with its file-local kLeftAlone and kSavedLater, the folder-creation failure, and the file-check header with kNotRegularFile, kBadFileName and TooLargeText. The wording has no single home, so it drifts and is hard to test.

I'll move the reasons into a shared persistence header and have each caller include it. Here that means naming the two music reasons there, for the folder failure and the song that ends at once, and splicing them into the same "name: reason" shape as now, so the messages themselves need not change. The removed declarations in the file-check header must still resolve through the new header. A test should compare the produced messages against the shared constants, not copies of the text.